The tests for reading and writing pipeline files let real mistakes slip through. The sample document repeats values across fields (zeta and beta are both 0.2) and leaves some fields unset, so a reader that swapped two fields would still pass. Only one heat-loss source and one pair of units ever make the round trip. Only some of the wrong-type cases are checked for an error that names the field. I want the tests to catch any field that is mixed up, lost, or accepted with the wrong kind of value, and to confirm that a full-size file reads back.

In everyKindOfValue the first segment has a DN, zeta 0.2, beta 0.2, phi 1 and a drop per km of 5, but no outer diameter or wall. The round-trip test compares the document it reads against the one it wrote. With zeta and beta equal, a writer that put beta under "zeta" and a reader that took it back the same way would still give an equal document. The same blind spot covers outer diameter and wall, because the first segment never sets them. So I give every field of the first segment its own value: outerDiameter 273, wall 7, zeta 0.25, beta 0.15, phi 0.9, dropPerKm 4.5. The second segment stays as it is. It still carries the extreme values (wall 0.00001, length 100000, flow 1e-7) and still leaves zeta unset, which the existing check for "zeta": null needs.

The round trip also only exercises walkableTrench with kPa and K. The heat-loss source is written as text and mapped back to the enum, so each mapping can go wrong on its own. I loop over typed, overhead and nonWalkableTrench, and in the same loop switch the units to "kgf/cm2" and "℃". That puts a non-ASCII unit through the writer and reader.

Next, each field should refuse a value of the wrong kind and name itself in the error. The error texts follow a fixed pattern. A number field gives "字段 X 应为数值或 null", a text field gives "应为文本", the nested blocks give "应为对象", and segments gives "应为数组". I test them through the existing edited helper, which probably replaces the first match of a fragment in the written text. Each fragment therefore has to match exactly once. The new distinct values help here: "\"wall\": 7" and "\"dn\": 200" can only hit the first segment. For the object, array and project string cases, a plain replacement would leave the JSON broken. So I put the wrong value first and move the original opening under a spare key such as "p", "s" or "h". The file stays valid JSON, and the reader meets the bad value under the real key. The existing case with an unknown nested "x" key is read without error, which suggests spare keys are ignored. If the reader instead reports the spare key, the expected texts will show it. The wrong kinds vary from case to case (string, bool, array, object, null) so that no single type check can hide the others. The version field is included too, and I expect it to report the number wording.

I put these cases in a table rather than separate tests. Each entry is the same action with a different input, and streaming k.to into the failure message tells me which one broke.

Last, the document with the most segments a file may hold should survive a write and a read, so a limit checked with the wrong comparison shows up. I resize an empty document's segments to kMostSegments and compare the result. The check that a file one segment larger is refused probably lives elsewhere and still needs a look, so that the two tests meet at the limit.

The production code may need no change if all of this already holds. Where a test fails, the fix belongs in the reader's field checks or the source-name mapping, and the expected messages decide the wording.